The compressed-upgrade test checks cable loss at only one point, halfway through the stream. The dongle decodes and erases flash block by block as data arrives, so a pull at any other point could land in a different block's erase or in a different decoder state. Those cases are never exercised. I want the test to pull the cable at many points spread across the whole stream. Each time it should confirm that the upgrade reports failure and that the factory image still runs, and then that a clean upgrade afterwards succeeds.

Today `AnUnplugMidStreamLeavesTheOldImage` sets `unplugAtByte` to `stream_.size() / 2`, runs one upgrade and expects a non-zero result. It then re-plugs, checks `RunningVersion()` against `kFactoryVersion`, disconnects, and finally does a clean upgrade. A single midpoint hits one block with 4096-byte flash timing. It tells me nothing about a pull during the first block's erase, near the end of the stream, or at block boundaries where the decoder's carried state differs. I rename the test to reflect the broader sweep and loop the unplug point from byte 1 upward in steps of 997 while it stays below `stream_.size()`. I pick a step that is not a multiple of the 4096 block size, so the points drift across block offsets rather than hitting the same relative spot each time, and the sweep stays fast. The step is a sampling choice; stepping every single byte would also work but would be far slower.

Each iteration needs clean state, so the order matters. I disconnect before `Plug()`, which reverses the current order, so the next `ConnectDongle()` starts from a closed session. The version check becomes an `ASSERT_EQ`. Once the old image is gone, later iterations prove nothing, so stopping at the first failure is right. `SCOPED_TRACE` carries the byte offset into any failure message. After the loop I must clear the faults with `SetFaults({})`, or the final "starts afresh and succeeds" upgrade would unplug again. I also print how many points were tried against the stream length and the number of 4096-byte blocks in `payload_`, so a run shows the coverage. That needs `<cstdio>`.

The test should pin down three things. At every sampled offset, `hidDfuGetResult()` is non-zero. After every re-plug, the factory version is still running. After all the pulls, a fault-free upgrade still completes. The tail of the test, which performs that final upgrade, stays as it is.